The host takes its clock (Tallyhorn) number from the first command-line argument, but a malformed one such as "1O1", "TH-07", "T07" or "101;" is not refused at start-up. Such a number is probably carried into the host's queries, where it fails later or does worse. A number that is neither all digits nor TH followed by digits (case-insensitive, so "th07" is fine) should be refused the way too few parameters are: log a fatal error and close. Separately, with DEBUG on, the workload file written at close should hold only this run's statements, not stale ones left in the trace from earlier runs.

Two gaps meet here, and I want tests that pin both down. First, the command line. The existing path for too few parameters sets insufficientParameters, logs a fatal message and lets the app terminate after a short pass. A clock number that looks wrong is a start-up error of the same kind: nothing useful can run with it. So the cleanest outcome is to reuse that path rather than invent a second shutdown route. The log line should say plainly what is wrong: "FATAL ERROR: Tallyhorn Number is neither digits nor TH and digits".

The edge cases matter. A letter O in place of a zero ("1O1") is a realistic typo. "TH-07" and "T07" are near misses on the prefix. "101;" shows trailing junk must not be tolerated, since the number ends up in SQL text. On the accepting side, "101" and a lowercase "th07" must still start normally. So the prefix check is case-insensitive and the rest must be digits only. The test loops over both lists and reports which number failed.

Second, the DEBUG workload. On close the host logs "Generating Advice" and turns the statement trace (Tallyhorn.TRC under the root) into a workload file (Tallyhorn.ADV). The trace probably persists between runs, so whatever an earlier run left behind ends up in today's advice. The fix I want is that only statements executed since this host started are used. Deleting the trace at start would be a blunt alternative, but it would also destroy a trace someone may still want. Skipping what was already there when the run began keeps it intact.

For the test, I seed the trace with a stale "SELECT STALE FROM YESTERDAY" line before creating the host, with start-up itself kept quiet. Then I run stage 150, stage 210 (one insert) and stage 240 (one select), and close. The file must have exactly three lines: the "--#SET FREQUENCY 100" header, the insert into KWX2.ALERTS (checked by prefix, since it carries timestamps), and the exact select against KWX2.LUTS for group 29 and lookup 101, ending in a semicolon.